The chart header declares its own copy of a compare row's side (test, trade, net profit, percent gain). It mirrors the compare view's row layout, and the two can drift apart. A compare chart should read its sides through the compare view's own row type, so there is one definition.

Today the chart header defines ChartCompareSide, which holds a test, a trade, net profit and percent gain. GetCompareChartSide hands one of these back for COMPARE_LEFT or COMPARE_RIGHT. A compare chart's trade link is cast to that layout and read as a two-element array. This only works while the struct matches the head of the compare view's row. The comment even says so: it is "the head of a compare row as a compare chart reads it". So the coupling is real but not checked.

I mean to remove the private struct and forward-declare CompareSide instead. GetCompareChartSide will return a const CompareSide pointer, and its comment will say the trade link is a CompareRow. Keeping the mirror and adding a static assert is the other option, but it still leaves two definitions. Callers need the full type, so the trade-drawing code and the frame test must include views/trade_compare.h. The test should build a real CompareRow, with the left trade present or absent, and pass its address to OpenChart. It should check that the title and the trade drawn follow the right side when the row is unpaired.